The cookie jar's file format needs a firm contract in both directions. Anything the jar saves, including secure, HttpOnly, domain-bearing, internationalized-host and long-lived cookies, must load back byte-for-byte the same, with no warning and no backup copy of the file. At the same time, an entry that does not have the exact shape the jar writes must be treated as damage. That includes a path that was stored unescaped and now reads as an extra domain attribute. A cookie must never load under a domain or path it was not stored with. Today only cookie names are checked after a reload.

The current round-trip test saves a small jar holding a login cookie, a session "tab" cookie and a "level" cookie for the game host. It reloads from a fresh data folder and compares only names: "login" and "level" come back, and "login" is offered for siteUrl. That would pass even if the loader dropped the secure flag, rewrote a domain, shortened an expiry or warned and set the file aside. It says little about whether saving and loading agree. The damaged-file table has a matching gap. It covers forged streams that must be rejected, but no stream made of the jar's own output that must load cleanly.

I want loading to accept exactly the form the jar writes and nothing looser. Each stored entry should be a name and value, then optional secure and HttpOnly, then the expiry, then domain, then path, in that order and with every field of the date present. If the loader parses entries with a general cookie parser, an entry written by an earlier version with the path taken straight from the address can come apart into extra attributes. Something like "path=/x; domain=www.example.com; path=/" then yields a cookie for a site the address only mentioned. A path holding a semicolon gets cut short. I need to check what the loader does today before deciding how much of it changes.

A tolerant parser that keeps the last domain, or one that reorders attributes, would look simpler, but it guesses. The entry either is what the jar writes or it is damage, and damage already has a path: the file is kept aside and the entries that are well formed still load. So the "planted" entry, the cut path and the reordered attributes should each be one bad entry. "a" and "b" should survive where they are well formed, and the row should be flagged as damaged.

For the round trip I add cookies that stress each field. "secure" has Secure, HttpOnly and a bare domain. "forced" is given a domain other than its site's, and I still have to confirm what the jar records for it; the own-forms row suggests an entry with only an expiry. "far" expires 200 days out. "idn" comes from a host with an umlaut, which should be stored in its ACE form. Before the jar goes away I collect the raw Full form of every non-session cookie. After the reload I compare those forms in order, expect the names login, secure, forced, level, far and idn, and expect no warnings from a collector. I also assert that no ".bak" file sits beside the cookie file. I need to check that a warning collector helper exists in this test file, or add one.

The new data row holds six entries in the jar's own shape: a secure HttpOnly cookie with a leading-dot domain, an exact host with a deeper path, an IP address domain, the IDN domain, the expiry-only form and a session form. It must load all six and report no damage. That ties the loader's accepted grammar to what the saver really emits, so a change on either side breaks a test.

The loader, and probably the saver's path encoding, live elsewhere and need the matching change. The tests should pin down an exact byte round trip and silence on clean input. They should also pin down rejection of the three malformed shapes while neighbouring good entries are kept, so strictness never costs a user valid cookies.